The trace viewer, when it serves without end, starts a new thread for every updater that connects, with no limit. A client that keeps opening connections makes the viewer start ever more threads until it runs out of resources. Real setups have a few PLCs, a few dozen updaters at most. The viewer should serve only a bounded number of updaters at once and close any connection beyond that right away. It should say so on screen and in the output file. When a served updater leaves, its place should go to the next one that connects.

In the endless mode, main loops on server->Accept() and puts every client on a new std::thread running Serve, numbering connections from 1 upward. Nothing limits how many readers are alive at once, and the vector of threads only grows. Each Serve call prints "-- updater connected" and, probably when it ends, a disconnect line. The once mode serves a single client, so the cap only matters in the loop.

I want a count of live connections that the accept loop can read and that each reader lowers when it finishes. An atomic int fits. The thread body becomes a lambda that calls Serve and then decrements. The accept loop checks the count before spawning. If 64 or more are already served, it resets the client so the socket closes at once, prints the refused note under that connection number, and continues. A queue or a blocking wait in the accept loop would also be possible, but then pending clients would sit open with nobody reading them. Closing at once is simpler, and the printer line tells the user what happened. Refused connections still use up a number, so the next accepted one after a refusal gets a later number. I keep the cap and the note text as constants next to kLineCap, and the note names 64 literally, so the two must stay in step.

Edge case: the decrement happens only after Serve returns. A client that closes and at once reconnects can be refused if the reader has not finished yet. The test must wait for the disconnect line first. The readers vector still keeps finished thread objects until the end, but those hold no running threads.

The test opens 64 clients and waits for " #64 -- updater connected". It then checks that a 65th sees end of stream within 30 s and that " #65 -- connection closed: 64 updaters are connected already" appears. Next it closes #1, waits for " #1 -- updater disconnected", reconnects, and expects " #66 -- updater connected". That last step shows a freed place is served again. It needs poll.h.